The model keeps no record of each joint's motion subspace, so dynamics algorithms such as forward dynamics have nothing consistent to work from. The subspace must also match what the joint's transform does: a revolute or continuous joint built with a non-unit axis must give the unit axis, or the computed accelerations come out wrong.

Model::add_joint appends the name, placement, joint model and parent to parallel lists inside a try block. If an allocation fails partway, the catch block shrinks each list back to the previous joint count. Nothing stores the subspace, and get_axis returns the axis as the user gave it. I will ask the joint for motion_subspace, which for revolute and continuous joints uses the normalised axis, and append its columns to one flat subspace_columns_ list. I call it before the try, since it only builds an inline MotionList and does not allocate.

This list does not follow the one-entry-per-joint rule, because a fixed joint adds nothing and other joints add one column per velocity coordinate. So I save its length before the try and resize back to that saved count in the catch. Tests should check that the total column count equals nv, that a scaled axis gives a unit column, and that forward dynamics matches an independent derivation.